Running vantrelctl's report command cannot draw the text labels on its graph. The tool only sets up a non-GUI Qt application, and fonts need a GUI one. The report should render its labels correctly. It should still never open a window or need a display. The other subcommands should keep behaving as they do now, without Qt's platform notices.

Right now main always builds a plain QCoreApplication. That choice is deliberate. Nothing else in vantrelctl draws text: gif-frames only sets pixels and writes PNGs, which QImage handles fine. A QGuiApplication would also print platform notices like "XDG_RUNTIME_DIR not set" that aren't ours to print. The report is different because it draws graph labels, and font rendering needs a GUI application. So I'll choose the application type per subcommand. When argv[1] is "report", I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so it draws in memory and never needs a display. Every other subcommand keeps the core application.

Since the two types differ, I'll hold the object in a std::unique_ptr<QCoreApplication>. The later setApplicationName and setOrganizationName calls are static, so they are unaffected. The strcmp on argv[1] is only reached after the earlier argument checks; I should confirm those guarantee argc is at least 2. Calling qputenv before construction is what makes offscreen take effect, and it overrides anything the user set, which I think is right for a headless command. The comment above needs rewording to explain the split. A test should run report with no display and check that the labels render. It should also confirm that gif-frames still prints no platform notices.